Hex digit parsing is now copied across several parts of the link code. The hex loader has its own helper, the memory grid cell text has another, and range fill does a lookup on a string of digits. I want one shared definition so that these parsers cannot drift apart and any fix lands in every place at once.

In the hex loader, a file-local HexDigit maps a QChar to the values 0–15. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. RecordBytes uses it to decode each pair of characters after the first one, and it reports an error when either value is negative. The grid cell text code has an identical HexDigitValue in an anonymous namespace. FillAddress in range fill upper-cases the character and calls indexOf on "0123456789ABCDEF". That is a third way of doing the same thing, and it probably accepts some characters whose toUpper lands on a hex letter.

I'll put HexDigitValue in a shared hexdigits header and delete both local copies. I'll switch RecordBytes and FillAddress to the shared function. I'm keeping the -1 sentinel rather than returning an optional, because every caller already checks for a negative value.

Tests should check that both letter cases decode in RecordBytes. A non-hex character such as 'G' should still produce the "not a hexadecimal digit" error. FillAddress should accept lowercase digits and reject characters outside the three ranges.